The fuzz check for block character codes expects the code page 932 code whenever iconv can round-trip a character through code page 932. Some of those codes have no counterpart in the double-byte map, so the checker expects the wrong code. In those cases it should expect the code page 949 code instead, so the check matches the intended rule.

Today CheckBlockCode takes RoundTripCp932(c) as the expected code page 932 code for any character that round-trips, then compares it against what CodeForBlockCharacter returns. The rule I want the fuzzer to enforce is narrower. A 932 code should only count when the double-byte map gives it a counterpart. Where it does not, the character should fall back to code page 949. The check needs to pin that fallback down rather than demand a 932 code that the encoder is never meant to produce.

I keep the existing round-trip as the source and add a filter. I split cp932 into its lead byte (the high byte) and trail byte (the low byte), pass them to MapDoubleByte, and treat a zero result as "no 932 code" by setting cp932 to 0. The later branches already handle a zero cp932, so they should probably then expect the 949 code. I am not reimplementing the map in the fuzzer. Calling the real MapDoubleByte keeps the two definitions from drifting apart. Making cp932 mutable and including the double-byte header are the only other edits in this file. The diagnostic-reporter checks elsewhere, for an undeclared UTF-8 warning and a byte order mark, change alongside this but are separate. A test should cover a character whose 932 code round-trips but has no mapping, and should expect a 949 code for it.